Downloads through HttpConnection::Fetch hand each file's data to the digest in small pieces, which means many calls per file and slower downloads for large files. The goal is to receive data in much larger pieces so that hashing keeps up and big downloads run faster.

Fetch configures a curl easy handle: the URL, NOSIGNAL, an error buffer, protocols limited to http and https, and redirects turned off. It never sets a receive buffer size, so curl uses its default. With that default, the write callback probably fires many times per file, and each call feeds one small chunk into the digest. The per-call cost adds up, and it is easy to reduce. Instead of gathering data in the callback myself, I will ask curl for a larger buffer with CURLOPT_BUFFERSIZE at 256 KiB, which should be within what curl accepts. This gives fewer callback invocations and therefore fewer digest updates.

The callback has to handle a chunk of any size up to the buffer and cannot assume a fixed size. It probably does this already, but that still needs a check. Curl may still hand over smaller pieces, for example at the end of a file or when a packet is short. The digest result must not change. A test should confirm that the same file gives the same hash, and that a file larger than the buffer, plus an empty file, both come out right.